Today a record's value-editor rows are written back all at once, and only when the selection moves to another node. Every row is committed together, and that write-back is bundled with the tree change and a preview refresh. The editor should instead store one row as soon as the user confirms it. Each confirmation then becomes its own edit step, touching only that field. A row key that matches no field must be treated as a programming error, not silently ignored.

Right now CommitRows in the record-rows header walks FieldsOf<TRecord>() and reads rows.Value(field.Caption) for every field. A text row is cut to its capacity through SetText. An integer row goes through ParseInt32 with a plus sign allowed, falling back to TypedFallback. Callers such as CommitMenuOptions call it for every field together when the tree selection changes. Because of that, one typed row can't be stored or undone on its own, and the caller can't tell which row changed. For orientation, the caller even has to read the typed value back out of the editor.

I'll split this helper in two. The first finds the field shown by a given key. The second stores one typed string into one field, keeping the same cut-and-fallback rules. If the lookup doesn't find the key, it should throw a std::logic_error that quotes the key, the same way the value editor refuses an unknown key. That needs <stdexcept>, and <string_view> for the key parameter.

The per-row store takes the typed text as a parameter rather than reading it from the rows. A confirm handler can then pass in the text that was just confirmed, before the editor's own copy is final. Callers need to be reworked: the objects-tree commands get a ConfirmRow path that looks up the field, stores it into a copy of the record, and notes the row as changed if the node's text or record differs. The style commands probably need the same treatment.

Tests should check three things. An unknown key throws. An integer row that isn't a number stores the fallback, while "+5" parses. Overlong text is cut to capacity.